When a weather file is loaded, the chart, its legend, and the exports do not consistently tell the reader whether the typical days or the recorded hours are being shown. The hourly export writes the recorded year even when the typical-day view is on screen. Pictures and exports also do not name the file a location came from. Everything produced should match the view on screen and record its source.

Today, AnalysisState::ShownTally picks RecordedTally when View is Recorded and a recorded year exists for the current slot. The hourly CSV, however, switches to recorded hours whenever CurrentRecorded() is non-null, whatever the view. So the export can disagree with the chart. I want one predicate, ShowsRecordedHours(), with the condition ShownTally already uses. ShownTally will call it, and so will the legend caption, HourlyCsv, the "Hours shown" line in ResultsCsv, and the picture provenance. That keeps all of them tied to a single rule instead of copying the condition in each place. A slot without a recorded year set to the Recorded view falls back to typical days, as it does now.

For provenance, the state also has to carry which file each slot was read from. I'll add a per-slot array of UTF-8 paths, SourceFile, which stays empty for built-in sets. ShowLocationsFromFile then needs the opened files passed in, and its callers need updating. Tests should pin down these behaviours:
- the hourly CSV has 1 + 288 rows in the typical view and the recorded rows in the Recorded view;
- the "Hours shown" text reads "typical days" or "recorded hours";
- the provenance names the EPW path.